The dpkg and rpm checkers always get their package-manager probe and listing through fixed static helpers. So a run cannot tell them which commands to use, and they cannot be fed a given listing in tests. A run should pass its command source in explicitly. Existing one-argument callers should keep working unchanged.

Today `AptChecker::GetAppInfo(text)` calls `ListInstalledPackages` with `OS_TYPE_DEB`, the skip message, `kDpkgListCommand` and `FileDpkgLine`. That helper reaches the machine through `CheckerHelper::ProbeOsType` and `CheckerHelper::RunCommand`, which go to static `CommandsAhead` functions. Whatever `test()` started ahead is probably found through hidden shared state, not through anything the caller hands over. That makes a run hard to drive from a test.

I'll give `GetAppInfo` an overload that takes a `SystemCommands&` and pass it on to `ListInstalledPackages`. That helper then asks `commands.OsType` and `commands.Run`. The one-argument form builds a `SystemCommands` on the spot and delegates, so callers that have no run keep what looks like the same behaviour. The header needs the declaration and a forward declaration. `RpmChecker` changes the same way, and `AskSource` passes the run's commands. A test should pin down that the overload uses the listing and probe result from the given object. A failed probe should still keep its failure text over the skip message.